When the matcher checks whether a domain key's bytes also occur elsewhere in a URL, it visits every dot in the text and compares at each one. That is cheap for ordinary URLs, but a URL packed with dots makes the check step through all of them one at a time. The check should stay fast on such dot-heavy URLs while giving exactly the same answers as the plain matcher.

Right now occursOtherThanAt handles a needle with no dot by calling text.find repeatedly and skipping the match at at. A needle with a dot, which every domain key has, takes a different path. Because the dot sits at the same offset in every occurrence, the code uses memchr to jump from dot to dot up to last, works out the candidate start, and runs memcmp unless the start is at itself. This is cheaper than a literal search only while dots are rare. In a URL made mostly of dots, each dot costs a memchr call and a compare, so scanning dot by dot likely loses to searching for the whole key.

I'll keep the dot walk but stop it after kDotVisits dots, set to 32. At that point I'll do a literal search over the rest of the text, starting at the start of the candidate that has not yet been compared, so that no place is skipped and none of the earlier ones is looked at again. The "skip at" loop becomes a helper, occursFromOtherThanAt, built on findLiteral, and the no-dot branch calls it from 0 as well. I'm not dropping the dot walk altogether, because for normal URLs it really is the cheaper route. The starting offset is the edge case that matters: start begins at the first dot's offset minus the needle's dot offset, so it never goes below zero.

Tests should give a URL with more dots than the cap, 80 for example, and check both outcomes beyond them. The key appearing again after the dots has to be found. Only a prefix of it, such as "a.b/" for the rule "||a.b/ads/", must not count. Both should agree with the plain matcher.